The benchmark's bare-window measurement and the screen test each hold their own copy of the same boilerplate: they register a window class with a stock brush, create a borderless pop-up over a rectangle, show it and paint it. The two copies have already drifted apart in class name, window procedure and flags. I want a single shared way for test and benchmark code to put up a plain filled window over an area. The benchmark's timing and the test's behaviour should stay as they are.

Today MeasureBareWindow registers its own class, "VeltraBenchBareWindow", with a trivial BareWindowProc that only forwards to DefWindowProcA and a white stock brush. Inside the timed lambda it then calls CreateWindowExA for a WS_POPUP covering the whole screen, followed by ShowWindow with SW_SHOW and UpdateWindow. The screen test's Cover helper does nearly the same work. It uses DefWindowProcA directly, a grey brush, the class name "VeltraTestCover", the WS_EX_TOPMOST | WS_EX_TOOLWINDOW extended styles and SW_SHOWNOACTIVATE. The only real differences are the area, the brush, the extended style and the show command, so those become the parameters.

I'm adding ShowPlainWindow(area, stockBrush, extendedStyle, showCommand) to the e2e namespace next to DescribePixel and CaptureClient, and declaring it in the shared header. In this file that means including "screen.h", probably where that declaration lives. The helper must paint before it returns, which keeps the UpdateWindow the benchmark relied on. Then the full-screen RECT built from GetSystemMetrics, WHITE_BRUSH, no extended style and SW_SHOW reproduce the old call. Class registration now probably happens inside the helper, which moves it into the timed span between QueryPerformanceCounter and the screen check. A RegisterClassA on an already-registered class fails quickly, but I still need to check whether the helper registers once or on every call. I also need to confirm the brush's background colour doesn't depend on the class name used.

The test replaces Cover with a call passing the grey brush, the topmost and toolwindow styles and SW_SHOWNOACTIVATE, so its behaviour is unchanged. That test already checks that the cover shows grey at area.left + 5, area.top + 5. This gives good coverage of the helper's painting and area placement. The benchmark's white window only waits for the screen at one point to stop being black, so it does not confirm the brush parameter is honoured.